When saving the climate summary as CSV fails, the user only sees a generic "cannot create file" message with no cause. The error should include the system's reason (permission denied, disk full, and so on), so the user can fix the problem. It should match how image and chart CSV exports report failures.

Right now SaveCsvBtnClick in TSummaryForm builds the UTF-8 bytes of ClimateSummary::toCsv and opens a ReplacingFile. It writes the bytes and checks open, write size and commit in one boolean chain. If any step fails, it calls ImageExport::reportNotSaved with only the file name. That chain discards the reason for the failure. The same pattern is copied into the chart context menu, into JournalCsv::exportFile and into ImageExport::save, so fixing it once in a shared helper is better than patching each copy.

ImageExport is becoming the owner of this. It gets a saveBytes that returns a WriteResult carrying the error string, and reportNotSaved takes that result so it can show the reason. Here I can drop the ReplacingFile include and the hand-rolled chain, call saveBytes, and pass the failed result to reportNotSaved. Behaviour on success should be the same: the file is replaced whole or not at all. A test should pin that a failed save reports a non-empty reason, and that an existing file is left untouched when the write fails.